The line reader's public interface has grown wider than its callers need. There are two ways to open a file: one takes a wait-for-writer flag and the other opens at an offset for a part read on another thread. There are three ways to read a line: an allocating ReadLine, a string_view variant and pieces. The buffered bytes come out as a raw pointer with a separate size. There are also IsOpen and PieceSize accessors that few or no callers rely on. I want one open call that covers both start options, a narrower reading API and a single view of the buffered bytes, with behaviour unchanged.

Today TLineReader::Open takes a path and a bool waitForWriter. OpenAt calls Open(path), seeks to `from`, closes with OpenError set if the seek fails, and otherwise sets bufferOffset_ and examinedEnd_ to `from`. So a caller who wants a FIFO opened at an offset cannot get it: OpenAt never passes the wait flag through. The two entry points also repeat documentation about never raising. On the reading side the header offers ReadLine() returning a fresh string, ReadLine(line, maxLength) reusing capacity, ReadLineView and ReadLinePiece, plus PieceSize(). The buffered-bytes accessor comes as Buffered() returning a pointer and BufferedSize() returning a count, and callers always pass the two together into TLineBatch::Find.

For opening I'll add a small aggregate, TReadStart, with From (default 0) and WaitForWriter (default false). Open then takes it with a default of {}. Callers can write {.From = x} or {.WaitForWriter = w} with designated initializers, and adding options later does not grow the overload set. Another bool or int parameter would leave unlabeled literals at call sites, so the struct reads better. Inside Open, the seek runs after the usual reset of state, and only when From is not 0. A From of 0 therefore keeps the exact old path, with no seek on a FIFO. A nonzero From on an input that cannot seek fails the open, with openError_ set from the file and the reader closed, as OpenAt did. I'll put that in the field's comment. The plot scan's ReadSpan moves to Open(path, {.From = first->FirstOffset}), and the check file path passes {.WaitForWriter = options.WaitForWriter}.

For reading, the allocating ReadLine() goes. Tests and the fuzzer can build that on top of ReadLine(line) with a tiny helper. ReadLineView becomes private, since it is probably only used inside the piece path, so its maxLength no longer needs a default. ReadLinePiece's comment then has to carry what ReadLineView's used to say: no copy where the line lies whole, otherwise it is assembled in scratch, valid until the next call. PieceSize() also goes, and the comment describes the bound in words instead: a piece is at most as long as a read, never under 16 bytes. IsOpen() goes as well. The remaining closed-reader test can check PositionInBlocks() == -1, which the comments already tie to a closed reader.

Buffered() becomes a std::span<const unsigned char> whose size is len_ - pos_ when the file is open and 0 otherwise. That is the same condition BufferedSize used, so a closed reader still yields an empty span. ConsumeBuffered's asserts move to Buffered().size() and indexing through the span. The two batch call sites can pass .data() and .size() until Find takes a span. The header needs <span>.

The edge cases I care about are these. From == 0 with WaitForWriter behaves exactly like the old Open. From != 0 on a FIFO fails cleanly and leaves the reader closed, so it reads as an empty file. Offsets after a nonzero start still count from the whole file, because bufferOffset_ and examinedEnd_ are set to From.

For tests, the existing line-rule tests stay as they are, using the local ReadLine helper. The fuzzer alternates between capacity-reusing ReadLine and ReadLinePiece and checks both against the model. Because the piece loop now reassembles whole lines, ReadLineView is still covered through that path. An open test with a nonzero From should check that Offset() starts at From, and that a nonseekable input fails with OpenError set.